The reports page is gaining a Class view that shows every learner in the user folder, and that view is gated behind a teacher's password kept for the folder. At present the Options page offers no way to set or change that password. Its only password control is the learner's log-in password beside "Log In Automatically". A teacher needs a button on the Options page, labelled "Teacher Password...", that opens a dialog for the current user folder. It should sit neatly with the existing log-in controls and not make that part of the page harder to read.

Right now the Options page builds its log-in area as one horizontal row: the "Log In Automatically" check box, then the "Change Log In Password" button, then a stretch. "Show Menu" sits on its own line beneath that row, and the show-feedback and correct-mistakes check boxes follow. OnCommand sends IDC_CHANGE_PASSWORD to OnChangePassword. That handler calls the app core's RunChangePasswordDialog for m_userFolder and reports success through ShowMessage. Nothing on this page touches a teacher's password, yet the new class view on the reports page will ask for one. The password is tied to the user folder, so Options, where the folder is chosen, is the natural place to manage it.

I'll add a second button with its own control id, IDC_TEACHER_PASSWORD = 1063, which is the next free number after IDC_CORRECT_MISTAKES. The screenshot code refers to this control as kOptionsTeacherPassword = 1063, so the two values must stay equal. OnCommand gets a matching case that calls a new private OnTeacherPassword, and I'll declare it in the header with a short note about what it is for. The handler just constructs CTeacherPasswordDlg with the app's m_userFolder and this page as parent, then runs exec(). The dialog owns the whole exchange with the teacher, so unlike OnChangePassword there's nothing here to inspect afterwards. I'm not adding a "changed" message, because whether to confirm anything is the dialog's decision. I still need to check how that dialog behaves when no folder is set yet.

I could have routed this through the app core, the way RunChangePasswordDialog works. But the teacher password has a single caller and needs nothing from the app beyond the folder path, so including the dialog's header directly keeps the change local.

For layout, appending the new button to the existing row would push it far to the right and crowd the row. Putting it on a line of its own would leave it cut off from any label. Instead I'll swap the row for a QGridLayout with zero margins. Row 0 holds autoLogIn and password, row 1 holds showMenu and teacherPassword, and column 2 gets the stretch. The two password buttons then stack in the same column, and Show Menu keeps its place directly beneath the auto-log-in box. The grid replaces both the old row and the separate showMenu widget in the left column, so I have to remove the old addWidget(showMenu) or it would be added twice. The feedback and correct-mistakes boxes stay below, unchanged.

Tests should check three things. Clicking id 1063 opens the teacher password dialog for the current m_userFolder. The Change Log In Password button still behaves exactly as before. Both buttons appear in one column with their check boxes beside them. The screenshot walk that clicks kOptionsTeacherPassword depends on the id staying 1063.